The workbook reader and the report exporter each keep their own private copy of the 543-year Buddhist-era offset. The value should be defined once and shared, so that the cell-date formatting on reading and the date typing on export cannot drift apart.

In the workbook reader, dateCellText turns an ISO date such as "2013-02-01" into day/month/Buddhist-year text. It adds a file-local Buddhist_Offset constant of 543 to the four-digit year. The report exporter declares the same constant again in its anonymous namespace and subtracts it in typeDate when a year is 2400 or more. Two copies of one calendar fact is the whole problem. Nothing is wrong with either value today. I want a single Buddhist_Era_Offset in a shared util/ThaiDate.h header that both files include, with their local constants dropped.

I am not adding a conversion helper. The two sites apply the offset in opposite directions and with different guards, so sharing the constant is the smallest honest step. Behaviour should not change. A test should pin that dateCellText still renders "2013-02-01" as "1/2/2556", and that the exporter still reads "1/2/2556" back as a 2013 date. I should also check that nothing else still defines a local copy of the offset.